Launchers that crop app icons to their own shape (a circle, a squircle, a rounded square) can cut off parts of the web app's icon. The manifest should also offer maskable icons at its sizes. In these, the pig art stays hard-edged and whole inside the safe circle, and the art's own background fills everything around it, so that any crop looks clean.

Today the header offers iconLayout and iconCanvas. They scale the square art by a whole factor, centre it on a transparent canvas, and put the extra pixel of an odd margin right and below. That suits an icon theme, but a launcher that masks the icon only promises to show the central circle of 80 % of the side. The art's corners must therefore fall inside that circle, and nothing may be transparent. I am adding a separate maskableIconLayout and maskableIconCanvas instead of a flag on iconLayout. The fit rule is different: the largest whole scale whose far corner, odd margin included, lies in the circle. I test it in integers, 25 d² ≤ 8 size², so no rounding creeps in. The canvas is filled with a given Rgb background, and art that is not square is refused.

When not even scale 1 fits, both functions throw std::invalid_argument. A case like 57 needs a look, since there the odd margin pushes the art just outside the circle. page_assets must also write maskable-N.png beside each icon-N.png, and the manifest will probably need those entries. Tests should pin down the scale and offset for 192 and 512, plus small sizes such as 58 and 75. They should check every art pixel's corners against the circle, check that one more factor would not fit, and check that sizes which are too small throw.